The converter's window only ever appears in English. Users whose system is set to another language, such as German, should see menus, commands, sheets and alerts in that language, picked from the QUILLON_LANG override, LANGUAGE or the locale, while shortcuts stay unchanged.

Today main() sets up the application name, desktop file name, window icon and edition, then goes straight to parsing command-line paths and opening the window. Nothing chooses or installs a translation catalogue, so every string stays English whatever QUILLON_LANG, LANGUAGE or the locale say. I want a language object created in main right after setEdition and before any window or sheet is built, so its texts come out translated. I'll hold it as a const local for the whole of main, so the catalogue stays installed until the program exits rather than being dropped after a setup call.

The same object has to be constructible from an explicit list, so tests can force "de" or "de_DE" and check that language() reduces it to "de", with "en" as the fallback. Tests should cover a German window: menu titles, command labels, totals, and the output settings and progress sheets. Shortcuts like Ctrl+Return must stay the same, each sheet's Alt keys must not clash, and the remove-all alert must read in German when the catalogue is chosen after the window opens. The tests also need to save and restore the language environment variables around each case.